The tone-circuit EQ pays for control smoothing on every sample of every block. It does this even when none of its knobs are moving, which is the normal state. This is wasted CPU in a hot audio path. When the controls are at rest, blocks should take a cheaper route that gives exactly the same output as today.

Today ToneCircuitEq::processBlock hands processWithSwitchCrossfade a lambda that calls processSample for each frame. processSample first tries to glide each control: treble, bass and mid gain and frequency, plus mid Q. Only then does it run leftModel and rightModel. When every smoother has already settled, those glide attempts do nothing useful, yet they still run once per frame. A target only moves through a setter, and no setter can run during the block, so a control that is settled at the start of the block stays settled to its end.

I will check all seven smoothers once with isSettled and add a private controlsSettled helper to the header. When that check is true, I will pass a lambda that goes straight to the two models' processSample and skip the glides. Otherwise the old per-sample path stays as it is. Checking per block rather than per sample is what makes this cheap. A test should confirm that output with settled controls matches the old path sample for sample. It should also confirm that a block started mid-glide still follows the ramp.